The viewer's shell services give program steps no view of the screen the windows stand on, and no way to draw the resize tool's picture. Steps that need the screen's size or that drawing cannot work. Front ends should be able to provide both, and where one does not, those steps should fail cleanly instead of misbehaving.

ShellServices today bundles what the front end hands the viewer: the program starter, clipboard, dialogs, picture loader, regional settings, an optional doEvents callback and the pane set. Nothing in it describes the screen or lets a step draw a picture onto a canvas, and the resize tool needs both. I am adding two non-owning pointers, an IScreen and an IPictureDrawing, each defaulting to null. Pointers fit better here than required references or owned objects. The front end keeps ownership; the Qt host, for example, probably holds a FakeScreen and a QtPictureDrawing of its own. And a front end without them can simply leave the pointers null.

The contract I am writing next to the fields is that a null pointer makes the steps needing it fail. It does not make them skip silently or crash. The steps that read these fields still need to be checked so they test for null before use. A test should build ShellServices without setting these fields and confirm that a resize or screen step then fails. With both fields set, it should confirm that the step reaches the screen and the drawing.